The game's play state is not its own thing: it lives inside the program's state beside the editor's paint settings, edit history and navigation. So the solver has to carry all of that editor state just to run play passes. The game in play should be usable on its own, without the editor's parts.

Today GameState bundles the level, a LoopState (mode, tick, mouse position and the pass's event), the player and the renderer's ball-angle state. Beside these it holds the paint settings, the edit history and the navigation state. The solver's World holds a whole app::GameState, so every world it keeps carries editor history and navigation it never uses. Its Snapshot also copies the playing fields one by one. I want a play::Game type that holds only what a pass reads and changes. GameState then becomes that game plus what only the program keeps.

I'll make GameState inherit from play::Game rather than hold it as a member. Existing code that reads state.level, state.loop.mode or state.player then still compiles. A GameState can also be handed directly to play-layer functions such as play::FrameInputsOf. The pass's runtime::Event belongs to the program, not the game, so it moves out of the loop state onto GameState as passEvent. Tick advancing and the frame inputs probably move into the play layer too, so their logic has to stay identical. A test should pin down that solver passes and snapshot restore still give the same state byte for byte, including the tick wrapping back to zero.